The test that checks every drawing tool snaps its press and release keeps its cases as a hand-built table of C++ lambdas, button names and function pointers. Adding a case means writing code, and a case can only be read by reading that code. I want these cases kept as plain text rows in the shared window test-case data, alongside the other window cases. Each row should give the starting drawing, the gestures, what to read back and the expected result. The test should check the same things as now: the snapped result, the status count, and a single undo step.

Right now `jedesWerkzeugRastetEin` builds an array of structs. Each struct holds a button name, a starting drawing in short form, a `std::function` that performs the gesture, a function pointer that reads the result (`Kurz`, `Enden`, `Umfang` or `Anfang`), and the expected string. For each case the loop opens a `Fenster` on the starting drawing, presses the button and runs the gesture. It compares the result and the status line's element count against `Zaehler`. Then it sends Ctrl+Z and expects the drawing back where it started, with the undo action disabled. The checks are sound. The problem is the form: every drag needs the `ziehen` helper, and the text and macro cases need hand-written lambdas that fill `f.dialoge` or `f.dateien`.

The shared test header now has what I need. `Tabelle(name)` returns the rows under "--- faelle" of the case "### name" in the window test data, each row split at "|". `Fenster::Skript` runs "; "-separated commands: knopf, ziehen, klick, datei, dialog and so on. With these, every current case fits in four text columns: the starting drawing, a script that presses the button and performs the gesture, the kind of result to read, and the expected value. I could have kept the struct and only moved the gesture into a script string. But then the cases would still live in code, and the button name would be a separate field when the script can press the button itself. Moving the whole row into the data is simpler.

The loop reads `Tabelle("Werkzeuge")` and constructs `Fenster` from column 0. It runs column 1 through `Skript`. It picks the reader from column 2: "enden", "umfang" or "anfang" map to those helpers on `w.Z()`, and anything else falls back to `w.Kurz()`. So a misspelt reader name silently compares short form. I accept that because a wrong reader will almost always make the comparison fail anyway. The first element of each QCOMPARE tuple was the button name. It becomes the script, because several rows share a button (two circle cases, two filled-circle cases, two line cases), and the script tells them apart in a failure message. The undo check compares `w.Kurz()` to column 0 directly.

Moving the rows has edge cases. Several cases start from an empty drawing, and the two degenerate gestures expect an empty result, so the first or last field of those rows is empty. Splitting at "|" keeps empty fields, so that works as long as the row still has its separators. No expected value may contain "|". Short forms such as "L13.25,13,23.25,13:p T5,5,cc,t" use commas, colons and spaces, so they are fine. Scripts are split at "; ", so a dialog word or file name must not contain that sequence. The text case becomes a dialog command setting Edit1 to "a" followed by a klick. The macro case becomes two datei commands, two menue commands and two klicks. `Tabelle` stops with qFatal if the table is missing, so an empty table cannot pass unnoticed.

The data file needs a "### Werkzeuge" case whose rows carry exactly the current fourteen cases, including the comments that explain the arc's start point and the square-metric radius limits. Those notes should sit above "--- faelle" so they are not read as rows. The file header comment should point at the data file, since the cases no longer live in this source. The `ziehen` lambda and the function-pointer field disappear. `Kurz`, `Enden`, `Umfang` and `Anfang` are still used.

The test still pins down the same behaviour. Every press and release snaps to whole units. Degenerate gestures add nothing. Circles respect their radius limits. The status line counts the new elements at once. One Ctrl+Z undoes the whole gesture and leaves undo disabled.